Building the FitTables tests in the DeviceRules and PinKinds cases produces compiler warnings about ambiguous dangling else around the optional message checks. These warnings clutter the build and can fail it where warnings are errors, so the tests should compile cleanly and behave exactly as before.

In both table-driven tests, an unbraced `if (c.message)` guards a single EXPECT_NE that checks the log contains the expected message. In gtest, EXPECT_* macros expand to a statement that carries its own if/else (so that streaming `<< c.name << log()` works). An unbraced outer `if` over one of these reads as an ambiguous else to compilers, which warn about it (for example GCC's -Wdangling-else). The behaviour is correct today, but the warning is noise, or a hard error under -Werror.

Wrapping each guarded assertion in braces removes the ambiguity without changing meaning. I prefer this to switching off the warning or restructuring into a ternary or helper, because it is the idiom the compiler warning itself suggests. The cases with a null message still skip the check, and the other expectations are untouched. The other tests probably deserve a look for the same pattern.